The High Scores window is now a dialog owned by the game window. Because of that, it stays above the game even after the player clicks the game window. It should be an independent window that the game can cover. It should also stay out of the taskbar, as it does today.

TForm3 is constructed with a parent and Qt::Dialog flags. That makes the game window its transient parent, and the window manager keeps the dialog above the game. The fix is to drop the parent entirely and build the widget as a top-level Qt::Window, keeping the title-only decoration and the close button. Without a parent nothing deletes the form, so both entry points must take over ownership. One holds it in a unique_ptr. The other deletes form3 explicitly before form1. The header comment should say that the owner deletes it.

A parentless top-level window would normally get its own taskbar entry. I call KeepOutOfTaskbar in the non-spontaneous showEvent branch next to FormShow, so it probably applies on every real showing. The test should pin down several things: the type mask is Qt::Window, parentWidget() is null, the window icon is null, and transientParent() is null after show.